The codec tool cannot work with TIFF files yet. Asking it to decode or encode TIFF only reports that the format is unsupported. The TIFF codec now exists, so the tool should use it. Decoding should read a TIFF into the same loaded-image form the other formats use. Encoding should write a TIFF at a chosen bit depth of 1, 4, 8, 24 or 48, with an option for 8-bit grey and an optional dither mode. It should keep the source image's resolution. This lets TIFF be exercised and compared from the command line the same way as the other formats.

Right now both TIFF entry points are stubs. tool_decode_tiff returns kCodecUnsupported without looking at its arguments. tool_encode_tiff passes kCodecUnsupported to report_codec_error. I want to replace them with real calls into the TIFF reader and writer, following the shape the GIF command uses. For decode, I allocate a TiffContext with nothrow new, because the context is probably large, and return kCodecNoMemory if that fails. I then init it, reset the reader, set in_memory, and map the input file. read_tiff_image runs only if mapping succeeds. On success I copy the image into the output and return kCodecOk.

Which error code to return needs care. If the reader recorded one in c->error, that is the one to report. Otherwise a null image still has to give a failure, so I fall back to kCodecReadFailed. I read the code before tiff_reader_release runs, since release may clear the context. Whether the copied LoadedImage still points at memory the release frees needs a look in the reader's ownership rules.

For encode, I fill a TiffWriterContext from the loaded image's info: width, height, source bits, and the x/y pels-per-metre, so resolution carries through. The target bits come from --bits and default to the source depth. I also set grey from --grey and dither_mode from --dither, defaulting to kDitherNone. compute_row_sizes must run before writing. The palette is passed through a const_cast because the writer takes a non-const pointer. On failure I report context.error, or kCodecSaveFailed when none is set. On success I print width, height and bits so tests can check the header. Tests should cover a round trip at each depth, grey at 8 bits, resolution preservation, and decode of a truncated file giving an error code rather than kCodecOk.